The stop-flag machinery (the shared stop flag, the record of which signal arrived, and the watch on a running portfolio's own flag) lives in the same source as the Python bindings. Code that wants Ctrl-C/SIGTERM to stop a run cleanly without Python loaded can't use it. The signal behaviour should be usable from plain C++, and the Python `stop_on_signals()` should keep working exactly as before, including raising OSError when a handler can't be installed.

Right now this file owns everything. It holds the globals `g_stop`, `g_portfolio_stop` and `g_signal`, and the `on_stop_signal` handler, which records the first signal and raises both the main flag and any watched portfolio flag. It also defines `stop_flag()`, `stop_signal_received()` and `watch_portfolio_flag()`, and `stop_on_signals` installs the handler for SIGINT and SIGTERM through `sigaction`. So anything declared in stop.hpp drags in Python.h at link time. I plan to move all of that, including the `sigaction` loop, into a Python-free source behind stop.hpp. This file then only wraps it. I'm not duplicating a second handler for non-Python callers, because two handlers would fight over the same signals and globals.

The core entry point, `catch_stop_signals()`, returns 0 on success or the errno value on failure, rather than touching Python errors. The wrapper then stores that value in `errno` just before `PyErr_SetFromErrno`, so the OSError still carries the real cause even if something in between has clobbered errno. That means this file includes `<cerrno>` instead of `<csignal>`. stop.hpp needs the new declaration, and the build has to compile the new core source into both the extension and any non-Python target. Callers of `watch_portfolio_flag` and `stop_signal_received` should still link, but that needs a check. Tests should cover these cases:
- Raising SIGINT sets `stop_flag()` and a watched portfolio flag.
- `stop_signal_received()` keeps the first signal only.
- The Python call still returns None.